The atomic file writer reports failures through its return values, but callers can silently ignore them. A dropped false from a write, a positional write or the final commit leaves a missing or broken file without anyone noticing. Ignoring those results should be flagged when the code compiles.

The writer keeps the problem and returns false when a write doesn't get all its bytes out. It also returns false when WriteAt fails, and when Commit can't flush and move the temporary into the target's place. WriteWhole returns an optional problem string, where nothing means success. Nothing in the declarations forces anyone to look at these results. So a caller that writes a header with WriteAt, or calls Commit as the last statement, can lose the failure entirely. The fix is to mark the byte-span Write, WriteAt, Commit and WriteWhole as [[nodiscard]]. That way the compiler warns at every call site that drops the result, which is better than trusting review or documentation.

I leave the string_view Write overload unmarked in this pass. Discard stays void because it returns nothing. The same treatment goes on the WAV writer's Write and WriteHeader, on the MIDI output methods, and on BeginPeriod. Every existing call site needs a look, since some probably ignore results today. Each should either handle the failure or explicitly cast to void where ignoring it is intended. Tests can't easily check a warning, so the real check is a clean build with warnings enabled.